When the Exchange setting MaxPackageBytes holds only whitespace, package import should act as though the setting is absent and apply the default package bound, so the import commits. A blank value should not be refused as an invalid bound.

The test ThePackageBoundIsSaidAsAppliedAndASettingThatIsNoBoundRefu... already sets MaxPackageBytes to qx::bounds::CipherInput through a ScopedSetting and expects the import to reach Outcome::Committed. What I want pinned down is a value made only of blanks. A hand-edited configuration can easily leave spaces behind. The code that reads this setting lives outside this test, so I still need to check how it treats whitespace. Most likely it parses the raw string and fails on the blanks, which would make the import be refused as if the setting were malformed. The fix is to trim the value first and treat an empty result as "not set", so the default bound applies.

For the test, I add a second ScopedSetting holding three spaces after the CipherInput case and expect Committed again. I keep the error join in the failure message so any refusal is easy to read. The existing check that a setting which is no bound gets refused must keep passing. The trimming must not let real garbage through.